The Standard, Special and Align toolbars come up empty. The Standard one shows only the font box. The save, preview, scaling, text-alignment and listing buttons are missing, and so are the drawing-tool buttons and the align/space buttons. Users need these toolbars populated and working, like the menus.

Right now CreateToolbars asks the action registry for the three toolbars, adds a ToolGroup and the user-blocks toolbar, and puts only FontBox on the Standard bar. The command enumeration stops at the menu commands ending with About, and the count sits after them. So the toolbar-only buttons have no identity that the registry can hold an action for. I extend TCommand before Count with three sets of entries. The first set is the Standard buttons that have no menu entry of their own. The second is the Special tool buttons, which form one exclusive group. The third is the Align palette. Anything that sizes tables by Count should pick up the new entries by itself, but whatever is indexed by position or stored per command probably needs a look.

Keeping these as registry commands, instead of creating ad-hoc QActions in the form, lets PlaceOnToolbar and SetImages treat them the same way as menu commands. In the form I let Count stand in as a separator marker so each toolbar layout is written as a list of commands, with the Standard bar split in two around the font box. That is why Count has to stay last and must never be registered as a real command. The tool handlers need a new TToolCommands object, a ToolChanged override on the host, and a scale button made in CreateScaleButton. A test should check that each toolbar holds its buttons in the listed order with separators in the right places, and that only one tool is checked at a time.